The demo command's --lines option only counts receipt lines today, and the generator then adds just as many issue lines, so the total ends up twice what the user asked for. --lines should be the total number of lines across both directions, with the default kept at twice as many lines a month (24 instead of 12). The help text should say so.

At the moment, demo reads --lines with a default of months * 12. It puts that whole value into options.stockInLines, or 0 when months is 0, and then sets options.issueLines equal to stockInLines. So --lines 30 actually produces 30 receipt lines plus 30 requisition and transfer-out lines. The help text says "L lines in all", and the code does not match that. I want the value to be the real total. I'll split it: stockInLines gets (totalLines + 1) / 2 and issueLines gets totalLines / 2. An odd total then gives the extra line to receipts, and the two halves always add back up to totalLines. Both halves stay 0 when months is 0. To keep the default demo about the same size as before, the default goes to months * 24. The validation for negative values does not change.

The help string in the commands list has to say "default 24 a month" and explain the half-and-half split. The scenario test should check that the posted RKD count equals the posted LLD count, and that the two together equal the total requested. For the setup it uses, that means 15 of each. It would also be worth checking an odd total.